The presenter and audio renderer now get their message overlay passed in rather than using a process-wide singleton. This statistics-overlay test still builds a GLPresenter the old way, so it no longer compiles. It needs to pass an overlay the way the other tests now do.

GLPresenter's constructor now takes a message overlay between the frame rate and the key factory. The other tests get that overlay from a shared test helper, testMessages(), which returns one static MessageOverlay. The statistics overlay test, ShowsTheCardBurstAsDroppedFrames, still passes the capture, width, height, rate and a null factory. It must pass testMessages() in that new slot and include support/TestMessages.h.

I could make a local MessageOverlay inside the block. But the presenter probably keeps a reference to it, so the overlay must outlive the presenter. The shared static one does, and it matches what the fixture and the audio tests use. Reusing it keeps every test pointed at one overlay. This test only checks statistics rows, so messages left over from other tests do not matter here. The test's assertions stay as they are; it needs only to build and still show the card's burst as dropped frames.